The SQLite and PostgreSQL baselines each declare their own TableChange and Change structs. The shape is the same, and only the row storage and the way totals are kept differ. The totals are summed by hand at every site that builds a change, so the two can drift apart. One shared description of a change, with per-table counts and totals kept consistently, is wanted.

Right now the SQLite changeBetween builds a TableChange with an aggregate initializer: table name, columns, key columns, two TableRows buffers and an empty added. After filling the rows it adds removedKeys->count(), changed->count() and added->count() straight into the Change totals and pushes the table onto change.tables. The PostgreSQL Replay::change does the same summing by hand, but it also keeps per-table removedRows/changedRows/addedRows, which the SQLite struct lacks. Both headers will move to aliases of a shared template parameterised on the row holder, TableRows or QTemporaryFile. Once that happens the brace initializer stops fitting, because the field order now includes count members. So I'll set the fields by name and record the per-table counts on rows. I'll let an append on Change add them into the totals and keep the table, so the summing sits in one place instead of at each call site.

The per-table counts must be taken after added is filled in on every branch, including the empty-before path, since added->count() is read unconditionally. A test should check that the totals equal the sum of the per-table counts, and that the tables keep their insertion order.